The source tree does not match the project's formatter settings. Running the formatter over the test files and the host-side DOS file code rewraps calls, joins short one-line functions and case labels, reorders includes, and realigns trailing comments. Any real edit then carries unrelated whitespace churn, and a formatting check cannot be kept clean. I want the files brought into line with the configured style, with no change in behaviour. Tables of test cases that were laid out by hand so their bytes can be read should keep that layout rather than be reflowed.

The font file tests are written in a narrower, hand-wrapped style than the formatter now produces. The save test's case "128 varied then a run" is split across two lines although it fits on one under the configured limit. In the helper that checks the handlers are removed and text mode is back, the two EXPECT_TRUE calls wrap the std::equal arguments after the opening parenthesis of std::equal. The formatter wants the whole std::equal call on its own continuation line after EXPECT_TRUE( instead. None of this affects what the tests check, but every formatter run rewrites these lines.

The load_takes_every_packet_kind table is different. Its entries are broken by hand so that the packed byte streams and the expected glyph maps line up and can be compared by eye. The formatter would probably repack them into whatever fits the column limit and lose that. So I put a clang-format off directive on its own line just inside the cases[] initializer, before the first entry. The matching on directive goes after the closing of the array, before the loop. I keep the save table formatted instead of guarding it too, because after joining that one entry it reads fine. I also don't want off/on regions to spread beyond the tables that need them, since they hide code from later style checks.

The same pass applies to the other files. In the DOS file services source, the system headers now come before cerrno and cstring. Short helpers such as success, failure, is_separator and ascii_lower fold onto single lines, and the case labels in error_from_errno share a line with their return. The ternary continuation in resolve shifts by one column. In the VGA tests, trailing comments realign to tighter padding and one short for loop is joined. I still need to run the formatter across the rest of the tree, so no stray file is left to show up in the next unrelated edit.

No test should change meaning here. The check is that the whole suite builds and passes as before. After that, a fresh formatter run over these files should leave nothing to rewrite, including the text inside the guarded table. I also need to confirm that the off and on comments are each on a line by themselves, so the formatter honours them. It is worth checking that the reflowed streamed failure messages on the register comparisons still attach to the right EXPECT_TRUE.